The replication maintenance commands give answers that are hard to trust. `script-triggers-manquants` outputs declarations the database already has, and replaying those lines fails on their keys. `ajoute-table-replic` on a table that is already declared asks for confirmation first. It then fails with a vague "already declared, unknown router or unreachable base" message and does not say what it left behind.

The gap repair reports only "terminée" and hides what the procedure returned. Shop-code cleaning and seed loading also say nothing of how much they did. The renaming question does not show the name as it will be stored.

Each of these should report plainly what happened, or what would happen.

Today the data module gives these commands almost nothing to report with. `ScriptTriggersManquants` takes only the base and builds every trigger, trigger-router and transform line, whatever the database already holds. `MAJ_Ajoute_TABLE_REPLIC` returns a bare bool. `DoGAP` and `CLEAN_MAGCODE` return nothing. `Joue_MiniSplit` only gives a reason on failure. `SetNomPourNous` upper-cases A to Z when it stores the name, but no caller can learn that form before writing. So the CLI can only print generic messages, and some of them are misleading.

The cause is the same in every case: the information exists inside the module and is thrown away at the boundary. I'll widen the signatures rather than reimplement the logic in the commands. I'll use defaulted trailing parameters (`aSansDeclares = false`, `aErreur`/`aEcrites` as null pointers, `aLignes = nullptr`, `aChargees = nullptr`) so that other callers of these methods keep compiling and behaving as they do now.

`CLEAN_MAGCODE` changes to return the number of shops whose code was emptied. Probably nothing consumes its old void result, but callers still need a look. The stored form of the dossier name becomes a static helper. That way the confirmation question can show exactly what `SetNomPourNous` will write, without duplicating the upper-casing rule.

For `ajoute-table-replic`, one option is to let the insert fail and parse the server's message. But that happens after the user has confirmed, and possibly after rows were already committed. Instead I'll add a query, `DeclarationsTableReplic`, that lists what the database already declares for the table: "SYM_TRIGGER", then "SYM_TRIGGER_ROUTER <router>" per routing. The command can then refuse before asking anything and before writing anything.

The rows are committed one by one, so a failure partway is real. Rather than hide it, the method will report how many rows were written and pass on the server's text. That lets the CLI distinguish "nothing written" from "stopped after N rows, which stay". It can also keep the server text for JSON output.

The script command will pass `true` so that already-declared items are skipped. Partial declarations need care here. A table can have its SYM_TRIGGER row but lack some routers. In that case only the trigger line should be dropped and the router lines kept. The transform of K counts as declared too.

For the seed loader, I want every line's form checked before anything is loaded. A badly formed line then aborts the load before any insert, instead of after part of the file has gone in. A server-side failure later can still leave earlier lines committed, and `aChargees` reports how many.

`DoGAP` will fill an optional `TMemTable` with whatever the repair procedure returns, one column per output, named as the procedure names them. The CLI can then print or JSON-encode the procedure's own account. The gap commands should also check that the optional kit is present before running.

Tests should pin these down:
- A base where GENPARAM and CASHA already have triggers but not routers yields two fewer lines, starting with a trigger-router insert, and still includes ZLARG_OK.
- A second `ajoute-table-replic` for GENPARAM exits with code 1, says the table is already declared and that nothing was written, and leaves the router count at 2.
- A trigger that raises an exception on SYM_TRIGGER_ROUTER inserts makes the command report the rows written and carry the server's text in JSON.